Several Qt dialogs each carry their own copy of the same small helpers. One tags a widget with its "ctl<id>" object name, one makes a label with a buddy, and one builds the OK/Abbrechen button box with fixed object names, a default button and accept/reject wiring. The copies have already begun to drift: one dialog uses a differently named line-edit helper, and another sets object names by hand. The goal is one shared definition so every dialog builds these parts the same way. Object names, labels and accept/reject behaviour must not change.

Right now the task editor dialog defines its own Ctl, Named and Caption in an anonymous namespace. It also builds its button box inline: an "OK" button named ctl1 and set as default, an "Abbrechen" button named ctl2, accepted wired to CTaskEditDlg::accept and rejected wired to QDialog::reject. The file-properties, split and settings dialogs each repeat the same button block. They also repeat Named or Caption, or they format "ctl%1" inline. I want these parts in one place, a shared dialog-parts header under shell/ui, and each dialog should include it.

This dialog is the delicate one. Its accepted signal goes to CTaskEditDlg::accept, not QDialog::accept, so it probably overrides accept to check or save the entered data. A shared button-box helper will most likely connect to the dialog through a QDialog pointer. That is still fine as long as accept is virtual in QDialog and the helper calls it as a virtual function, so the override runs. I need to confirm that before I replace the inline block. I also keep the local U and MultiLine helpers here. They are specific to this dialog, and MultiLine relies on Named, so Named must come from the shared header with the same signature: it takes a widget pointer and an int id and returns the same pointer.

The other dialogs drop their local copies and, where nothing else uses it, their QPushButton include. CSplitDlg's NewEdit becomes Named(new QLineEdit(this), id), and the settings radio buttons use Named too. A test should check four things for each dialog. The buttons named ctl1 and ctl2 exist, carry the texts "OK" and "Abbrechen", and ctl1 is the default button. Clicking OK reaches the dialog's own accept, including CTaskEditDlg's override. Clicking Abbrechen rejects. Widgets keep their "ctl<id>" object names, and labels keep their buddies.